Cursor loading still passes a raw owning pointer from the window to the UI, which then has to wrap it by hand. Ownership of a created cursor should be explicit from the moment the window returns it, so that no path can leak or double-free it.

Today the UI walks the cursors resource folder and calls tesra::window->createCursor for each entry. It gets back a bare tesra::Cursor*, which is null when there is no window or the load fails, and on success it hands the pointer to systemCursors[entry].reset. Ownership is only implied. Inside Window::createCursor, a failed load also needs a manual delete. The window API now returns std::unique_ptr<Cursor>, so this caller has to follow.

I declare the local as std::unique_ptr<tesra::Cursor>. The ternary still works because nullptr converts to an empty unique_ptr, so the null check stays as it is. Since systemCursors already holds unique_ptrs, the reset becomes a move assignment. I add the memory and utility includes for std::unique_ptr and std::move. Other callers of createCursor probably need the same update, which still needs a look. A test should show that a missing or unloadable cursor file leaves no entry, and a loaded cursor ends up stored under its entry name.